The device-link code opens message boxes on its own: when a COM port is busy or missing, when an exchange runs into a lost link, and when calibration data is refused. That ties the device layer to the dialog layer and makes it awkward to test or run without a UI. The device layer should only report these messages, with their severity, and the UI should decide how to show them before the exchange goes on.

Today `ShowPortBusy` builds the "Le port COM… est déjà occupé" text and calls `plat::MessageDlg` itself. `openLink` calls it when `link.open()` fails. The static `checkNotLost` shows `lostLinkText` in an error box. So the device layer includes the dialogs header only for these calls. I'll turn `ShowPortBusy` into `PortBusyText`, which only returns the string. `openLink` and `checkNotLost` will instead call a `notify` member that emits a `notice(text, kind)` signal, with kind Warning or Error. Because it emits, `checkNotLost` has to become a non-static member, and callers such as `readConfiguration` must switch from `TDeviceLinks::checkNotLost` to `links.checkNotLost`. Its calibration-failure boxes also go through `links.notify`. The Propellent loader, which also shows its own error boxes, should return its error text rather than show it. Its download code needs a look so it can reach the links' notice.

I prefer a signal over passing in a callback. `TDeviceLinks` is already a QObject that emits `linkLost` and panel changes. The UI must connect with a direct connection so the box still blocks before the exchange continues, just as the old modal call did. Tests should check that a failed open emits the port-busy text as a Warning and still closes the link and returns false. They should also check that a lost link emits an Error and returns false, while a link that is not lost emits nothing.